The input generator used for fuzz-style testing of replacements plants only exact copies of the pair texts into lines. It never produces near-misses, text that starts and ends like a pair but differs inside. Matching code that stops early or compares only the edges therefore goes unexercised. Generated inputs should sometimes contain such almost-matching texts.

Right now the `plant` lambda in GenerateInput returns either an empty string or one of the `planted` texts verbatim. `planted` holds the pair texts as they stand in a file, built from the table that BuildAsARun fills. Every planted occurrence is therefore a full match. A matcher that checks only the first byte, or the first and last, passes just as well as a correct one. Adding near-misses makes such shortcuts show up as wrong output.

The simplest way is to keep the chosen text and, about one time in three, overwrite one interior byte with 'b'. The index is 1 + choose(size − 2), so the first and last bytes are never touched. I only do this when the text is longer than 2 bytes, because shorter texts have no interior byte. The replacement byte may happen to equal the original, or the result may still be another planted text. That is harmless, since the comparison against the reference decides what is correct. Every call of `plant` gets this, and callers need no change. A test should confirm that near-misses are left untouched by the replacement under test.